The device capture tests against the private sound server still drive recording through the BASS-shaped calls: initialise, start a record channel, ask the channel for its FFT. The station now records by starting an audio source that hands its blocks to the VOX core, so these tests no longer check the path the program runs. They should use that real path on the real devices. Every listed device should parse and record, the radio monitor should hear only the radio, and the default input should be the server's default. Missing devices should not record, and recovery should resume when the sink appears.

Right now `TDeviceCapture` calls `SelectDevice` on a `TPortAudioCapture`, then `BASS_Init`, then `BASS_RecordInit`. If that succeeds it calls `BASS_RecordStart` with `RecordProc` and keeps the returned `HRECORD`. `Delivers` waits for `BlocksRecorded()` to grow. `PeakWhilePlaying` reads the spectrum through `BASS_ChannelGetData` with `BASS_DATA_FFT1024` into a vector of `TSpectrumAnalyzer::kEntryCount`. The tests then check that the channel is nonzero, that `BASS_ChannelIsActive` reports playing or stopped, and that `Reopen()` fails for a missing device. The recovery test also hands the whole capture object to `TCaptureRecovery`.

The program no longer records this way. Its capture is an audio source whose thread feeds `TVoxCore::TakeSamples`. The core makes one step per 441 samples and keeps a spectrum of the newest samples. The feed-based capture test is moving to `TFeedSource` and `TVoxCore`, and the recovery test to `TFeedSource`. `TCaptureRecovery` now takes a capture made of a source, a step counter and a restart function. The sound-card tests have to follow, or they keep checking a layer the station doesn't use.

I'll have `TDeviceCapture` own a `TVoxCore` and a `TPortAudioSource`. The constructor sets the device, and only if `Open()` succeeds does it call `Start()`. The result is stored in `started`. `Start()` does what the station does for a new recording: it stops the source, calls `core.StartRecording()`, and starts the source with a static `Take` that forwards to the core. The same `Start()` serves as the recovery's restart and as the retry in the missing-device test, so there is only one start sequence. The core has to be declared before the source. Members are destroyed in reverse order, so the source, whose thread feeds the core, goes first. The destructor closes the source explicitly as well. `Delivers` now waits for `core.Steps()` to grow. The spectrum is taken with `TakeSpectrum` into a `TFFTBlock`, and the tone's bin is read from it.

Missing devices behave differently now. The old API handed back a nonzero channel that sat stopped. Under the new one `Open()` fails. So the test expects `started` false, `CanRecord()` false and the state `kStopped`. A second `Start()` must also fail, and the core must have taken no steps. When the sink's modules are unloaded, the test waits for the source to reach `kEnded`, not for an inactive channel. After that, playing to the speakers must add no step. That covers the server quietly moving the stream to its default source.

Other things still need updating: the includes (`audio/PortAudioSource.h`, `engine/VoxCore.h`), the brace-built capture given to `TCaptureRecovery`, and the state enum, now `TAudioSource::TState`. I should check whether anything besides these tests still needs `TPortAudioCapture`. Probably nothing does once the siblings move.

The tests should pin down several things. Every listed value parses to a known kind, starts, is `kRunning` and delivers steps. The radio monitor peaks below 0.01 for the speakers and near 0.5 (within 0.1) for the radio. The default input hears the speakers near 0.5. Missing devices never record, even on retry. The recovery prints "Sound device PULSE:later.monitor not available" once and records once the sink is loaded. It ends with the source, takes no further steps, and reports the device missing again after the timer advances.